Several lines in the script resolver sources run past the project's column limit. The worst are single-line early returns and failure calls carrying long error messages. They make review and diffs awkward. These lines should be rewrapped to fit the configured width, with no change in behaviour or message text.

In ScriptResolveTeamMembers, the guard for a missing team puts the `if (team < 0)` test and its whole `EmptyFailure(kObjectTeam, raiseErrors, "Team " + ScriptQuoted(name.text) + " does not exist.")` return on one line, and that line is too long. I'll break it after the condition and put the return on the next line. That is probably how the formatter would wrap it, so a later automatic pass should not fight the result. I won't add braces, because some neighbouring single-statement guards in these files, such as the one in SearchList, don't use them.

The same kind of overflow appears in the sibling resolver files, in the map/interface helpers and the failure messages, and in the message test table, so those get rewrapped in the same pass. Nothing semantic moves. The condition, the failure kind, the raiseErrors flag and the exact message text all stay as they are. The existing resolver message tests compare these strings verbatim, so they should keep passing unchanged, and they are the check that no text was altered while wrapping.